Building an index evaluates the key expression once per record, and the text path copies the key more often than it needs to. The usual key is a single character field, and it is read into a temporary string before it reaches the key buffer. String concatenation with + copies both operands before joining them. Final text results are copied again into the value buffer. On large tables these copies add up during indexing. Key evaluation should move text from the record into the key buffer with as few copies as possible. Results must not change.

Right now TxbExpHandler::EvaluateValue always goes through EvaluateVariant into a local Variant, clears the value buffer, and for etText calls value.SetText(TextOf(result)). TextOf returns an AnsiString by value, so even when result already holds a string it is copied before SetText copies it again. In TxbExpOperator::Evaluate, opPlus builds l and r with TextOf as well, which copies both operand strings before appending. Both operands belong only to this one evaluation, so those copies buy nothing. For a one-field key, the field variable's Evaluate first produces a string Variant, and that string is then copied into the buffer.

I'm adding a small helper, TextRef, that returns a reference to the string itself when the variant is one and otherwise keeps the conversion in a caller-owned spare. A new Variant::TakeString moves the text out of a string variant and otherwise falls back to AsString. opPlus takes over the left operand's text, appends the right one by reference, and still charges ChargeText for the combined size before the append. EvaluateValue uses TextRef, so a string result is no longer copied a second time. The builtin TextArgument can also use TakeString, because its Variant is local. I'm keeping the ordinary TextOf for the places that don't own their operand.

For the lone-variable case I'm adding a virtual TxbUserDefFieldVar::EvaluateInto, which returns false in the base class. EvaluateValue tries it when root_->Kind() is enVariable. The dBase field override writes a 'C' field straight from the record buffer as a string_view and reports etText. Every other field type returns false and takes the general path, so numbers and dates keep their existing handling. I also set root_->valueType_ and resultType_ the same way the normal path would, so later type queries don't change. The declaration needs a forward declaration of TxbVariant in the header. Moving OperatorDisplayText into the raise call drops a lookup that the normal path never used.

Tests should check that keys of a single character field, including trailing spaces and the full field length, come out byte-identical to before. They should also check that concatenations with mixed operand types match TextOf's results, that the ChargeText limits still trigger, that non-text single-field keys behave as they did, and that a reused value buffer never keeps the previous key.